Loading a property file that is read-only or sits in a write-protected folder fails today. It keeps retrying and then times out, though no wait will ever help. Such a file should load its values as they are and skip only the compaction, while a file held by another process is still waited on.

Right now compact() starts by taking File::openForReplacing as its lock. Any IOException from that open escapes, and load() treats the failure as retryable, probably, and loops until the timeout. That lumps a sharing violation, which goes away once the other writer lets go, together with a permission failure, which never does. So the open has to report which case it hit. I'll have the Windows handle open throw a FileInUseException, a subclass of IOException, for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. In compact() I rethrow that so the retry still happens. Any other IOException gets logged through debug, and the lock is left empty.

The reading and merging go on as before, and values_ is filled. After that, an empty lock returns early and skips replaceWithValues, so nothing is written beside the file. I'm catching the subclass and not matching on message text, because the error code is only known where the open happens. The header comment for load needs to state the read-only behaviour. A test should mark the file read-only and check that load does not throw and that the last value wins. It should also check that set returns false and that the file bytes stay the same. If the user can write read-only files anyway, the test should skip.